The VPN user ID range (401 to 499) and the VPN user's real name are declared in separate places under inconsistent spellings. These account constants should live in one shared place under uniform naming, so that the ID logic and the account-creation command read the same values.

Today this file's `scriptUniqueID` falls back to `kFirstVPNUserID` (401) when no listing line qualifies. `nextVPNUserID` then rejects an ID below `kFirstVPNUserID` or above `kLastVPNUserID`. Both constants sit in this file's header next to the script description. The creation command elsewhere uses `kVPNUserRealName`, which is declared somewhere else again. I want the ID range and the real name kept together in the shared account-listing header. I also want them spelled `kFirstVpnUserId`, `kLastVpnUserId` and `kVpnUserRealName`. So I drop the two declarations from the header, include `accounts/AccountListing.h` here and in the account-commands file, and rename the uses.

The behaviour must not change. The fallback stays 401, and the bounds check stays inclusive at both ends. A test should still check that an empty listing gives 401, that a computed 500 gives nothing, and that 499 is accepted. Other users of the old names may need the same rename, and I still need to grep for them.